SNMP version numbers are bare literals or file-local constants, and each file restates them. The walk file has its own private copy. The bulk walk should reject SNMPv1 targets using one shared definition of the version numbers. That keeps the checks from drifting apart if the numbering is ever revisited.

Today pms_bulk_walk refuses a null target, a null base, or repetitions below 1. It also refuses a target whose get_version() equals a file-local kVersionV1 of 0, because SNMPv1 has no bulk request. The same numbering is restated elsewhere as literals or private constants: the session selector compares against 0, 1 and 2, the encoder compares against 0, the V3 reader sets 2, and another file has its own kVersionV3. The numbering is easy to misread, since SNMPv3 is 2, not 3. One named set next to PMS_TARGET_COMMUNITY and PMS_TARGET_USM in the target interface header fits better than another local copy per file.

In this file I drop kVersionV1 and compare against PMS_VERSION_V1 instead. The value stays 0, so behaviour does not change. The other users switch to the shared names at the same time. A test should keep showing that a v1 target gets PMC_E_INVALID and that a v2c target is still walked.